Before loading a fountain file, the command-line tools only warn when its first byte is not the header byte. A file whose show track is damaged loads without that track, and the tools say nothing about it. The draft tool does not warn about a missing header either. The message for a file too short to hold the bowl settings is a fixed English string that cannot be translated. Users should be told plainly, one line per problem, whenever a file loads with less than it holds, and in their own language.

Today `fountainFileProblem` reads the file and returns an error if it cannot. When the caller asks for a warning, it sets one only if `bytes[0]` is not `kSettingsMarker`. It reads `bytes[0]` even when nothing was read, so an empty file is judged by whatever the buffer holds. I want one place that words the header warning from the bytes and the read length, treating an empty file as having byte 0 equal to 0. That gives `headerWarning`. The draft tool reads the image itself instead of calling `fountainFileProblem`, and it can call `headerWarning` right after its read. Copying the sentence there would let the two drift apart.

For the show track I ask `readShowTrack` with the same bytes and length. Only the `Damaged` outcome gets a line, naming the file and the reason, and saying the file loads without the track. Each warning goes into a list joined with newlines, so one file can report both problems. When no warning is requested, the function returns early, so the track is not parsed for nothing. The too-short message in `readBowlSettings` goes through `QCoreApplication::translate` with the byte count as its argument.

The GUI-launched load prints the warning and then lets the file commands run with an unattended prompter. Those file commands repeat the header warning, so that caller has to install its prompter after the check and drop any text that equals one of the warning's lines. A test should build a 64000-byte image with a valid header byte, write a show track, flip a bit inside it, and run the render tool. The exit code should still be 0, and stderr should contain "show track of <name> is damaged".